The program now has a Topology view beside Front Panel and VLAN Breakdown, but the settings file does not record it. Someone who leaves the program in the topology view gets a different view on the next start. The topology choice should be saved and restored with the other view settings. Older versions that read the same file must keep working, and a bad value in the file must never stop the program.

Today the config holds theme, recent, breakdown and show_unused. config_text writes them in that order with a two-space indent, and parse_config falls back to the default for each field it cannot read. I will add a topology boolean as a separate key written after show_unused, and I will not change breakdown into a view-kind string. An older program reading the file still looks only at breakdown, so it keeps opening the front panel or the breakdown. That works as long as set_view writes breakdown false whenever the view is the topology. topology takes priority when both flags are set. show_unused stays stored as its own choice even in the topology view, where it has no effect. The header comment that gives the key order needs updating too.

The config tests should pin down the exact text: show_unused gains a trailing comma, and "topology": true becomes the last line. A round trip through parse_config must give back an equal Config. In the garbled-input test, a non-boolean "topology": "yes" should come back false without disturbing the fields that did parse, the same way "breakdown": 1 already does. A commands test should check the settings file after switching to the topology and back to the front panel.